Order confirmation and return quantity reading each check every element of the "items" list on their own. Each one checks that the element is an object, reads "id" and a quantity field in range, and copies any field errors under "items.N." keys. The two copies are nearly identical, so a fix to the message text or the bounds in one can easily miss the other. I want this per-element check to live in one place in the body validator. Both endpoints should keep the same error keys, messages and limits, and their own order-specific or return-specific checks should stay as they are.

Today OrdersApi::confirm loops over the sent items. For each entry it builds the "items.N." prefix and fails "items.N" if the entry is not an object. Otherwise it makes a nested BodyValidator over the entry and reads "id" (1 to INT64_MAX) and "confirmed_quantity" (0 to 1000000). On failure it calls failure() and copies each field's first message onto the outer validator under the prefix. ReturnsApi::readQuantities repeats this almost word for word. The only difference is that its quantity key comes from a parameter and its label is "الكمية". Because the same block is copied into both, nothing keeps the two in sync.

I'll add a member to BodyValidator that takes the items array, the index, the quantity key and the quantity label. It returns an optional struct holding the prefix, the id and the quantity, and it records errors on this validator when it gives back nothing. As a member it can read the nested validator's m_errors directly. That is simpler than building an ApiResponse through failure() and pulling "errors" back out of its body. I could have written a free helper inside each API file. But the shape check and the error-copying are validator concerns, and putting them in BodyValidator lets both callers share one function. After the call, each caller keeps its own checks: membership in the order or return, duplicates, the requested or approved limit, and stock for orders. Those checks now use plain integers instead of dereferenced optionals.

Behaviour should stay exactly the same. That means the same keys ("items.N" for a non-object, "items.N.id" and "items.N.<key>" for field errors), the same messages and labels, and only the first message per field copied. Tests should cover these cases: a non-object element, a missing id, a quantity out of range, an id that is not in the order, a duplicate id, a quantity above requested, and one above stock. Each should check the error key and text. For returns, a test should check that the custom quantity key shows up in the error key.